When a character package is saved with "keep original" off, poses are re-encoded as JPEG, which cannot hold transparency. A see-through PNG pose should still keep its transparency: its alpha should be saved as a mask entry placed right after that pose's JPEG in the package.

With keepOriginal set to false, SavePackage probably converts every pose picture to a JPEG named after the source stem and writes the entries in pose order, with avatar.jpg first and description.txt last. Any alpha channel in a PNG pose is probably dropped on the way, so a see-through pose comes back opaque. I want the writer to notice when the source has alpha and emit a "<stem>.mask" entry right after the JPEG. Keeping the mask next to its picture lets a reader pair them without a lookup table. The description line should still name the .jpg file, because the mask is not a separate pose.

Edge cases: an opaque pose must get no mask, and the mask must not shift where description.txt goes. The test should use one transparent and one solid pose and check the exact entry order: avatar.jpg, ghost.jpg, ghost.mask, solid.jpg, description.txt. It should also check that description.txt still maps ghost.jpg to "see-through".